The single-instance lock should be taken at start-up without the program waiting on the disk for it. It must still stay compatible: a version that reads the lock file the way Qt's own lock files are read has to see a lock held by a live program, with its pid, host and program name, and must not be able to take it. While the program runs, asking for the lock again must still report it as this program's. When the program ends, the lock file must be gone.

Today TInstancia holds a QLockFile on brunavelo.lock, with its stale time set to 0 so age never frees it. When that lock cannot be made, porquenose creates, writes and fsyncs a probe file beside it to find out why. I want the lock file made directly with open and O_EXCL, held with flock, and filled with Qt's lines (pid, program, host, machine id, boot id) but never synced: a running holder is known by the kernel's lock, and a leftover file is taken over anyway. The destructor unlinks the file before closing it, so a start that finds the file always finds it held. A failed open other than EEXIST, or a write that fails because the disk is full, sets motivo_; in the write case the half-made file is removed. The header drops QLockFile and porquenose, and copying is disabled because the object owns a descriptor.

One edge case is a start running examinar, which holds the file shared for a moment. The exclusive flock is retried briefly, and if it still fails the written lines alone mark the file as ours.

The test should check that a second tomar on the same object still returns Mio and that another object gets Otro with our pid. QLockFile::getLockInfo must read our pid, the machine host name and the executable's file name, and tryLock(0) must fail. After both objects go out of scope, the file must no longer exist. The killed-process takeover case keeps using the same path.